When the "Fiş" button books ticked invoices into a voucher, a block whose debits (payable plus discount) do not equal its credits (the sales lines) goes out silently. The accountant then has to add up every block by hand to find a bad one. Each such block should say that it does not balance and by how much. The run's closing note in Label23 should also list the numbers of those invoices.

Today `voucherInvoice` reads the header and totals tables and then calls `balance`, which adds the 360.00 other-taxes line. The header promises that the entry balances whenever the page's amounts agree with one another. Nothing checks the case where they do not, for example when a page's payable is not its total less the withheld VAT. `voucherBlock` prints the ruler, the receivable line, the sales lines and the description. `voucherRunNote` reports only skipped files, unreadable files and invoices that are not sales.

I will compute the gap once in `voucherInvoice` and keep it as a ready-made line in a new `imbalance` string, empty when the entry balances. That way both `voucherBlock` and the caller in `Command37_Click` can test it without redoing the arithmetic. The gap adds payable and discount as debits and subtracts each sales amount. An amount the page left empty or that cannot be read books nothing. Otherwise a missing discount would count as an imbalance. The difference is printed as an absolute value with the page's suffix, and " TL" is the default when nothing was read. `voucherRunNote` gains an `unbalanced` list, so its caller must collect the numbers.

Tests should cover three things:
- A skewed copy of a page prints the exact difference line right after "faturası".
- The note ends with the unbalanced invoice list.
- Real demo invoices, including a withholding one with ÖTV, all balance.